MatchCategory settles a typed category in two ways: an exact-name check and a unique-prefix check. With the category names as they are, the exact check never changes the answer, so it is redundant. Matching should follow the single unique-prefix rule, and results for every input should stay the same.

Today the loop over kCategoryNames folds each name, also accepts "temperature" for the misspelt kTemperatureCategory entry, and returns c at once if either form equals want. Only after that does it check starts_with and return nullopt when a second category also matches. The exact-match return only matters if a typed word could equal one name and also be a prefix of another. That would need one category name to begin another, and no name does. So a whole name is always the one prefix match, and the early return never decides anything on its own.

I'm dropping that return and keeping the prefix rule alone. I'll extend the existing comment to state the invariant, so anyone adding a category knows that a name which starts another would bring the exact check back. The "temperature" spelling still goes through spelled.starts_with. A test should pin exact names, short unique prefixes, the correctly spelled temperature, and an ambiguous prefix returning nullopt.